The output dialog has to put together the header pairs for a deliverable by hand. It locates the "OutPutInfo.xml" of the ordering organisation, loads the element names for the first applicable standard, reads the construction details and then builds the pairs. This wiring is easy to get wrong and can't be tested on its own. I want a single call that turns a deliverable's data info, its construction element and the dialog's choices into the header pairs.

Today the header offers LoadOutputElementNames, which takes an owner folder and a standard code and reports success through a bool, plus TConstructionDetails::Read and BuildHeaderPairs. A caller must choose the folder via OwnerDataFolder(info.OwnerType) and take the standard from info.Books.Items(0).Kind. I'll add OutputElementNames(const TDataInfo&), which returns an empty vector when Books is empty or the file is missing. I'll also add OutputHeaderPairs, which chains that result into Read and BuildHeaderPairs. Keeping LoadOutputElementNames as it is still lets the history view's tests change, to fill the names and reference values through a new SetConstruction. The header now needs standards/DataInfo.h, and the source file needs base/ProgramFolders.h.

Parse errors still propagate as XmlLoadError, and the comment has to say so. The test points the executable folder at a temporary folder and writes an Agri OutPutInfo.xml. It checks that there are no names before any book is added. With two books it checks that the first book's standard is used, padded to five names. It checks the header pairs with ConstTerm and Inspector off, and it checks for empty names when the owner type has no file.